The test recorder captures the sink's monitor in 20 ms pieces, so its arrival times place the recording only coarsely on the test's clock, and measured latencies come out loose. It should record in much finer pieces by default, while still allowing a desktop-like piece size to be chosen through the environment.

Right now Recorder::Start runs parecord on the null sink's monitor with a fixed --latency-msec=20. The class comment justifies this as matching what a desktop's PipeWire runs its sound in, so the recording does not push the server into smaller pieces. The cost is that each piece's arrival time covers 20 ms of audio. Since the recording's start is taken as the earliest arrival less the length recorded before it, that granularity makes onset placement imprecise, even though it never makes it too early.

I'll default to 5 ms and accept that PipeWire then runs in pieces that small too. To keep desktop-like conditions reproducible, I'll read TALLIMO_RECORDING_MILLISECONDS with qEnvironmentVariableIntValue and use its value only when the variable is set and parses as an int. Otherwise the default applies, so an unset or garbage value does not turn into 0. The class comment has to be rewritten: it should note that a setting of 20 yields PipeWire's 21 ms desktop pieces, while keeping the explanation of arrival times. A test should confirm that latencies are never measured as too small at either setting.